Running the first-line or last-line mode on a document with a comment can end the office. This happens because saving always opens a view first. A document like a commented .rtf with no drawing objects should save cleanly, with its comment kept and no error reported.

Today `OfficeDocument::SaveAs` calls `EnsureView` on every document before `StoreDocument`. The view is there because, without a layout, the filters write drawing objects straight from the model: a .doc loses a text box's text and an .odt holds it twice. But a view of a document with comments can end the office, so every save of a commented document is at risk.

I could detect comments and skip the view for them. I'd rather make the view conditional on the thing that actually needs it, which is drawing objects. So I add `HoldsDrawingObjects` next to `SortFrames`, declared in TextBoxes.h and run inside `InOffice`. It asks the model for `XDrawPageSupplier`, takes the draw page as an `XIndexAccess`, and checks for a count above zero. The supplier is deprecated, so its use needs the warning pragmas.

This leaves some edge cases:
- A document with both comments and drawings still gets a view. `poi__comment.docx` still has to come out of the sample list, because the view the conversion opens ends the office.
- The x modes still need a view, because find misses text without one.
- The old comment also named an .rtf losing a section's inherited header and footer. That case still needs a look.

The test should write a commented .rtf and run both line modes. It should expect no reports and check that the saved file contains both "Lead line" and "remark mark".